The sample-site tool only builds and runs on Debian. It uses POSIX signal masking and sigwait to wait until it is asked to stop. We now build on Windows too, and the tool has to run there: serve the site, print the listing address, and shut down cleanly on Ctrl+C or Ctrl+Break. On Debian it should keep stopping on SIGINT or SIGTERM as it does now.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before SampleSite starts its threads, so every thread inherits the mask. It then sits in sigwait until one of those signals arrives, and after that it calls site.Stop(). None of this exists on Windows. There a console stop comes as a control event on its own handler thread, not as a signal. I don't want #ifdefs spread through main, so I'll hide the platform difference behind a small StopRequest type in its own header. Its constructor sets up whatever the platform needs, and Wait() blocks until a stop is asked for.

Ordering is the edge case. On POSIX the mask must still be installed before any thread exists, or a signal might land on a server thread and kill the process the default way. So the object has to be constructed before SampleSite, and I'll note that in a comment where it is created. On Windows, Wait() probably needs something like an event that the console handler sets. The handler should return TRUE for Ctrl+C and Ctrl+Break so that main gets to call Stop(). The header comment needs to name both platforms. The existing collector tests that send stop signals will probably go through a shared test helper instead of raw kill, and they should still show that the site exits with status 0 after a stop.